The time-slot conversion into DIASHORAST stops at the first bad value. A non-numeric day or position, or an unreadable start or end hour, throws. That suits an export, but a check run should list every faulty slot instead of halting on the first one. In a check, each problem with a slot should be noted against the element. The slot should then be left out of the table, and the other slots should still be written. The record count in the report should give the rows actually written, not the number of elements in the document.

Today TransformarTramos reads each slot element straight through. It calls EnteroDesdeTexto on dia_semana and posicion, takes hora_inicio and hora_final through AtributoAnsi, and turns both into minutes with Minutos. Any of these can throw, so one bad attribute ends the whole conversion. A day outside 1–7 keeps the previous slot's name. At the end the report gets elementos.size() as the record count, whether or not every element became a row. That was harmless while every element either became a row or aborted the run, but it stops being true once elements can be skipped.

I'll route the reads through the per-element reader the other conversions are starting to use, as the teacher and subject conversions do. Texto and Ansi fetch the attributes. Each conversion that can fail goes inside Intentar, with codes entero_no_valido and hora_no_valida. In an export Intentar just runs the lambda, so the first failure still throws as before. In a check the failure is noted and the element is marked unusable. The day name should only update when the day parsed cleanly: after a noted failure dia stays 0, so the range test would reject it anyway, but guarding on Utilizable makes the intent plain. The locals need defaults now because the lambdas assign them. Once all four values are read, an unusable element is skipped with continue, before tabla.Anadir, so no half-filled row is written.

The count changes to a counter, escritos, bumped after each Grabar, and that goes to AnotarRecuento. A test should run a check over slots where one has a non-numeric posicion and another an hour Minutos rejects. It should then assert that both problems are noted, that only the good slots appear in DIASHORAST, and that the recount matches. In an export, the same input should still throw.